Automation of a band's gain and pan keeps that band in its gliding path, and this path costs noticeably more per sample than it should. The same is true of the settled path for chains made only of bells and pans. The filters in these cases are not moving, yet each stage still pays the full state-variable recurrence, and the output waits on the whole update. These paths need to run faster and produce the same output as per-sample processing. Separately, a stage should count as band-pass whenever it has no input or low-pass mix, whatever its route.

Today a settled band-pass stage (a bell, a pan, an identity lane) runs `advanceSettled` and then forms `halfBand·w + x`. The stage therefore runs the plain recurrence, which takes a subtraction, a multiplication and two multiply-adds, and its output is only ready after w. The gliding-mixes branch of `runGliding`, used when the filters hold still and only the mixes move, calls the same `advanceSettled`. Gain and pan automation, the most common kind, runs through that branch, so it pays the same cost.

My plan is to keep the states scaled while the filter holds still: σ = 2a·s1 and ν = 2ag·s2. With r = σ − ν, w is r + 2ag·x, σ becomes 2a·w − σ, and ν becomes ν + 2ag²·w. Each state then costs two additions and one multiply-add. Because r is known before x arrives, the output can be written as direct·x + halfBand·r, which waits on x through a single multiply-add. This relies on `direct` holding 1 + (mix/2)·2ag for these stages. I still need to check that `placeStages` puts exactly that value into `p.direct` for band-pass lanes, since the old code never read it on this path. The recurrence needs 2ag² per lane, so I'll add a `twoAGG` array. `putFilter` fills it as twoAG·g, and both `fill` calls in `runChains` zero it next to `twoAG`.

I considered storing the scaled states in the pipeline permanently, but the settled and fully gliding forms use unscaled s1 and s2. When the filter glides, its coefficients change every sample, so a permanent scaled store would need constant rescaling. Instead I'll convert only at the block edges, and only in `runPipelineOf` instances whose form is `settledBandPass` or `glidingMixes`. On entry the states are multiplied by twoA and twoAG. On exit they are divided back. In the gliding-mixes branch, s1 and s2 are then already σ and ν, so that branch passes s1 − s2 as r.

The edge case is identity lanes, where there is no filter and twoA and twoAG are zero. Scaling on entry makes their states zero, and dividing on exit would give NaN. I'll guard the division and leave those lanes at rest. A g of zero with a nonzero a would also hit the twoAG guard, which is fine because that state has no effect. The round trip through a multiply and a divide adds some rounding at every block boundary. It should stay far below what the block-versus-sample comparison tolerates, but the test will tell.

The band-pass classification also needs to change. `chainStage` currently decides it from `direct` being exactly 1 and `lowMix` being 0. Those are the mixed, routed values, so the test depends on the route and probably misses genuine bells. The caller knows what kind of stage it has. `settleChainStages` should pass true when the section's `inputMix` and `lowMix` are zero, and always pass true for the pan stage. The header declaration gets the new `bandPass` parameter with a comment to match.

For the tests, `BlocksMatchPerSampleProcessing` currently glides to a band with new frequency, q and route. That glide moves the filters, so it never exercises the gliding-mixes path. I'll turn the boolean into three cases: still, everything gliding, and gain-and-pan gliding. The last one keeps shape, frequency, q, slope and route and changes only gain and pan. The test should pin that blocks match per-sample output in all three cases at every rate, and that state carried across blocks survives the scaling round trip, including on identity lanes.